Starting a service whose program runs briefly and ends right away does not work reliably. The program may report its status and return at once. If it ends before the starter's request reaches it, the start fails with a closed-connection or timeout error, even though the program did report. What is wanted: the start gets an answer from any program that reports before it ends, however quickly it ends. A start that fails should still leave no channel file behind and no stray process.

Today StartService listens on the channel and spawns the program with the listener inherited. Only after that does it connect and call ExchangeOnChannel, which sends the request and reads the reply. The comment says the request is queued before the listener is closed. But the request bytes are still written only after the program is already running. A program that reports and returns at once can end before there is anything to answer. The send then fails with EPIPE or ECONNRESET, or the read finds a closed connection. There is also an odd branch: if the connect after the spawn fails, the code kills a live program with SIGKILL and reports ERROR_SERVICE_REQUEST_TIMEOUT.

I want the whole request to be waiting in the backlog before the program exists. So I will connect and send first, then spawn, then only read the reply. That means splitting ExchangeOnChannel into SendChannelRequest and ReadChannelReply. Keeping the combined exchange and just moving the connect earlier would still leave the send racing the program's exit. The send uses kChannelReplyTimeoutMs, and the read keeps g_start_timeout_ms. This only helps if the dispatcher answers requests already queued after main_done rather than returning straight away. That is being changed alongside: it drains up to kFinalAnswers waiting requests with the final status.

Edge cases come next. A failed connect or send now happens before any program is spawned. In that case I close whatever is open, unlink the channel and fail with the errno. This lets the SIGKILL branch go away. A failed spawn must also close the already-open connection. A test should start a program that reports and returns immediately, and check that the start gets that report. It should also check that a spawn failure leaves no channel file behind.